The checks on `IdPrefix`, on group ids and on class names are only lightly tested. A few obviously bad prefixes and class names are rejected, but nothing tests the exact edges of the XML name-character ranges. Nothing tests the accepted characters at the ends of those ranges either. Broken UTF-16 in class names is hardly covered. An off-by-one in a range table, or a lone surrogate slipping into the output, would go unnoticed. I want tests that pin down each boundary on both sides, along with the surrogate cases, so the written SVG stays well-formed.

Today the test for prefixes tries eight bad values and expects each to be refused with "IdPrefix must be empty or an XML name without a colon". The bad values are a leading digit, a colon, a space, a hyphen, ×, ÷, a private-plane character and a lone high surrogate followed by U+E000. One good prefix is then accepted and carried through. It mixes é, a hyphen, a digit, a dot, U+00B7, U+0300, U+3001, U+10000 and U+EFFFF. The class test rejects only "-2", "a.b" and a high surrogate followed by U+E000. That says little about where the name-character ranges start and stop. The validator could be wrong by one code point at almost any edge and still pass.

So I want to walk the XML name-character table edge by edge. For the start position, I test U+0300 and U+036F. They are name characters but not start characters, so a prefix that begins with them must be refused. After an "a", I test the code point just outside each range. These are U+00B6 and U+00B8 around U+00B7, U+00BF, and U+037E in the gap between U+037D and U+037F. I also test U+2000 and U+200B before U+200C, U+200E after U+200D, and U+203E and U+2041 around U+203F–U+2040. Then U+206F before U+2070, U+2190 after U+218F, U+2BFF before U+2C00, U+2FF0 after U+2FEF, and U+3000 before U+3001. Then U+F8FF before U+F900, U+FDD0 and U+FDEF in the noncharacter gap, and U+FFFE. A lone U+D800 at the end goes in as well. I lay these out in a wider initializer so the list stays readable.

Refusals alone don't prove the ranges are right, because a validator that refuses too much would pass them. I add one accepted prefix built from the first and last characters inside each range. That includes U+D7FF, U+FFFD and the middle characters U+036F, U+203F and U+2040. I expect constructing `TSvgCanvas` with it not to throw. I keep it as a separate construction so the existing good prefix and its expected output stay as they are.

Class names follow a looser rule. U+0080 already passes, so the question there is mostly well-formed UTF-16. I extend the accepted class string with U+D7FF, the pair for U+10000, the pair for U+10FFFF (DBFF DFFF) and U+E000. These are the edges next to the surrogate block and at the top of the code space. The expected output then has to gain their UTF-8 forms, which I must work out with care for the assertion on `Stream.Text`. I also move the comment about ids taking the prefix onto its own line, since the call grows longer.

For refusals I add class names that must throw `EArgumentError`. These are a lone high surrogate (DBFF), lone lows (DC00, DFFF), and a high followed by another high and then a low. There is a low after a non-surrogate (D7FF DC00), and a valid pair followed by a stray low. These cover the ways a decoder can go wrong: accepting a high at the end, pairing across a bad high, or not checking what follows a completed pair. I haven't yet checked whether the current decoder handles all of these. If any case fails, the validator has to be fixed alongside the tests.

The tests should therefore pin down three things. The first is every range edge on both sides for the prefix. The second is that the accepted characters at the top and bottom of the surrogate block are encoded exactly in the output. The third is that each malformed surrogate sequence in a class throws before anything is written. The existing expectations for refused group ids and the clip-path id stay the same.